When the thumbnail view shows more cells than the scaled-image store keeps mapped, each repaint maps and unmaps scaled copies over and over, which makes painting slow. Every visible cell's copy should stay mapped across repaints, without tiny cells using up the process's mappings.

PaintTo walks the visible cells and draws each scaled copy from cache_. The store's mapping limit does not follow the view, though. Once more cells are in sight than the store's usual 10, drawing one cell pushes out another's mapping, and every repaint pays for that churn. So at the start of each PaintTo I size the limit to the grid. Across is the client width divided by thumbW_ + horizBorder_, down is the client height divided by thumbH_ + vertBorder_, and each gets 2 added for partly shown cells. Each divisor is kept at least 1 so a zero size cannot divide by zero.

I take the product in int64_t, hold TIEMViewLock while I set it, and clamp the result to between 10 and 1024. The floor keeps the store's usual 10. The ceiling stops very small thumbnails on a large window from using up the process's mappings. Doing this per paint also covers resizes and changes to cell size. A test should check that a second full-screen repaint maps nothing new, and that the limit stays within both bounds.